The stable time step looks only at each cell's own mean state. A far-field boundary can feed in a much faster state, for example the gas behind a Mach 10 shock, and the step then runs too long near strong inflows. The step should also account for the wave speed of any state a boundary lets in. Walls must not change the step.

Today adaptTimeStep in DGCell takes lambda from law->maximumEigenValue at the cell's mean state. Nothing in ConservationLaw tells the cell what a boundary injects. For Euler with a far field, the exterior state can be far faster than the interior one, so the CFL bound is set by the wrong speed. I'll add two hooks to the base interface with no-op defaults. One says whether the law lets boundary states in at all. The other returns the maximumEigenValue of the state let in at a face point, given the tag, point, time and inside state, and returns 0 for walls. Laws without far fields are then unaffected.

Euler answers yes only when farField is set, and it evaluates the far field only on type-4 tags. Following the test's comment, every tag counts as far field when the bc map is empty. The inside state has to be published first, as farFieldStates does, because the far field may read it; 2D and 3D differ in pressure and VZ. On the cell side I'll factor the step formula into a shared helper so a boundary speed can reuse it. Navier-Stokes walls also need overrides returning 0. Tests should pin |u|+c of the Mach 10 post-shock state on far-field tags, and 0 on wall tags and when there is no far field.